Three test files each keep their own copy of a helper that redirects this process's standard output into a pipe so a test can read back what was printed. The copies have already begun to drift: the FileOutputStream one uses a small non-blocking pipe, and the others do not. I want a single shared helper that every test uses. It should still cover the small non-blocking case.

The System test, the repository/journal test and the FileOutputStream test each define their own CapturedStandardOutput class. Each one flushes stdout, opens a pipe, makes the read end non-blocking and dup2s the write end over descriptor 1. Its destructor restores the saved descriptor, and take() drains whatever the read end holds. The FileOutputStream copy also makes the write end non-blocking and shrinks the pipe with F_SETPIPE_SZ to 4096, so the console test can hit a full pipe. Its read buffer is 4096 rather than 256. Three copies of the same code will keep drifting.

I'll move one version into a test support header next to FatalCatcher. Its constructor takes an optional flag for the small non-blocking variant, and the FileOutputStream console test passes true. In this file I only need to drop the local class along with the fcntl.h and unistd.h includes, then include the shared header. The default behaviour of the shared class must match what this file relied on: blocking write end and normal pipe size. That way StartUpBindsTheBufferedStandardStreams still reads back exactly what the system streams flush. The existing tests are enough to check that both variants behave as before.